The batch-list tests only pass where paths use forward slashes. They build their expected folder, copy and output strings by gluing "/" onto folder names and by writing "verkleinert/k-" by hand. On Windows the tool prints backslash-separated paths, and in JSON those backslashes come out escaped, so every expected string there is wrong even when the tool behaves correctly. The tests should state the same expectations in a way that holds on every platform. Paths should be written the way the tool writes them, including inside JSON strings, so that the suite can run and mean something on Windows too.

The fixture TwoFolders keeps `a` and `b` as `root.folder() + "a/"` and `root.folder() + "b/"`. The tests then expect the tool's output to contain `f.a + "verkleinert/k-"` and similar strings. One expectation even spells out the double slash `"b//k-y.png"` for an empty target name. All of these assume "/" is the separator. The tool itself probably joins paths with the platform's separator. On Windows the human lines would then carry backslashes and the test strings would disagree. The JSON lines disagree twice over, because a backslash inside a JSON string is written as `\\`.

I don't want to change what the tool prints. The tests are the part that hard-codes Unix, so that is where the fix belongs. The project already has a platform paths header. I'll include it and build every expected path with the same helpers the tool probably uses. `platform::WithTrailingSeparator` gives the folder forms of `a` and `b`, and `platform::JoinPath` joins a file name onto a folder. I could write `#ifdef _WIN32` branches with literal backslash strings instead, but that would double every expectation and could drift from how the tool really joins. Going through the shared helpers keeps the tests honest about "as a folder run joins it". I still need to check that those helpers are the ones the report code calls, or at least behave the same.

For the copy location I'll add a small helper, CopyStart(folder). It returns `JoinPath(folder + "verkleinert", "k-")`, so the copies' folder and the name prefix are assembled in one place. The folder passed in already ends in a separator, so appending "verkleinert" directly is fine.

For JSON I'll add InJson. It puts a backslash before every backslash and every double quote, which is exactly how those characters look inside a JSON string. Every path spliced into an expected JSON line goes through it: the escaped folders `a` and `b`, the copy prefixes `ka` and `kb`, and the folder-run and IMG_0001 cases. Literal parts such as `a/missing.png` and `a/sub` stay as they are. Those are echoed from the list input unchanged. On Unix InJson changes nothing, so the existing expectations keep their meaning there.

The empty-target case needs care. The old text `b//k-y.png` means the folder, then a separator for the empty target, then the name. I'll express it as `JoinPath(JoinPath(root.folder() + "b", ""), "k-y.png")`. That keeps the claim that an empty target joins the way a folder run joins it, rather than normalising the doubled separator away. The overwrite-guard message becomes `JoinPath(root.folder() + "a", "x.png")`. The human-line test in HumanLinesAndExitCodes uses CopyStart(f.a). Its inputs, like `f.a + "note.txt"`, now carry the platform separator, because `f.a` does.

What the tests should pin down is unchanged: every list entry gets its fate in list order, copies are named exactly as a folder run names them, and JSON escapes path bytes correctly. The difference is that the expected strings now follow the platform's separator and its JSON escaping. I'll also check that `TempFolder::folder()` ends in the native separator. Otherwise the trailing-separator handling would produce mixed separators on Windows.